When the device is reset, for example on a switch between fullscreen and windowed mode, a depth-stencil surface that the game created and bound does not come through the reset. Its video memory can keep the reset from succeeding, so the device stays lost, and even when the reset goes through the game's surface is no longer bound. Afterwards the game should be back on its own depth-stencil surface with a working device, so that depth clears and depth testing behave the same as before the reset, in both windowed and fullscreen mode.

Right now the reset path in Vela3D runs a set of per-module device hooks, indexed by Vela3D::DeviceHook up to kCount. Texture and simple-drawing modules register lost/reset callbacks, but surfaces created through VelaSurface, such as a depth stencil from CreateDepthStencil, probably take no part in it. A surface that still holds device memory when the reset is attempted is the likely reason the device stays lost. Vela3D also probably has no memory of which depth-stencil surface the game set, so even a successful reset leaves the device's default one bound.

The fix has to happen on two sides, probably. The surface module needs its own lost/reset callbacks, registered in a hook slot, that free and then recreate the device-side memory of every live surface. Vela3D needs to remember the CSurface passed to SetDepthStencilSurface, including nullptr, and rebind it after the reset hooks have run. I would rather rebind in Vela3D than inside the surface module, because the render-state layer already restores its other cached states after a reset, and the binding belongs with them.

Registering a new hook breaks an assumption in the reset test fixture. Vela3DResetTest's TearDown puts back the defaults by hand: VelaTexture's pair for kTexture, VelaSimple's Uninitialize/OnResetDevice for kSimple, and nullptr for every other slot. A surface hook would be wiped there, and later tests would run without it. Naming one more module in that teardown would keep the problem for the next module. So I will have SetUp read the currently installed pair for every hook before installing the tracing hooks, and have TearDown write exactly those pairs back. That needs a getter on Vela3D next to SetDeviceHooks, with a kHooks-sized array of saved pairs in the fixture.

The test for the behaviour goes on the plain Vela3DFixture, so the real hooks run and not the tracing ones. It starts the device, initializes VelaSurface, creates an 800×600 depth stencil and binds it. Then it resets through both fullscreen and windowed mode, with SetScreenInfo before each ResetDevice(true). After each reset it asserts that the device is not lost, with a message that points at the likely cause, and that the surface from Dev()->GetDepthStencilSurface is the same one the CSurface hands back from GetSurface. Checking identity matters more than checking that some depth buffer is bound, since the device always has a default one.

Both getters probably add a reference, so the test releases both pointers on every pass. If it didn't, the extra references would themselves keep the surface alive across the next reset and mask a failure. After the loop, a Clear of target and Z-buffer checks that the rebound surface really works. Cleanup unbinds with nullptr before the surface is released and the module uninitialized, so Vela3D does not hold a stale pointer to rebind at a later reset.

What still needs a look: the order in which the surface hook runs relative to the others, whether unbinding with nullptr clears the remembered surface, and the case where a surface is released while it is still bound. The test covers unbind-then-release only.